Transcripts can only be exported as subtitles, plain text or JSON. People who want to edit a transcript in a word processor have nothing that opens cleanly. The command line `export` should accept `odt` and write an OpenDocument text file to standard output, so it can be piped or redirected.

Today the CLI test file covers `export` for srt, vtt, txt and json, all of which come back as text on standard output. The new odt format is binary: a zip archive. So I can't reuse the text-based `runCli` helper and its captured `out` string, because that would mangle the bytes. Instead I drive `quenlith-cli` directly through a QProcess with the same environment and read the raw standard output. The command writes the document through a QFile opened on stdout rather than through the text stream, which is why raw bytes are what I should expect back.

The check stays deliberately light: the exit code is 0, the output starts with "PK", and somewhere inside it holds the OpenDocument text mimetype string. Those checks are enough to prove a real archive reached the pipe. Title, date, text and timestamp content are already pinned by the exporter test, which unzips the document, so I don't repeat that here.